The script runner always starts a full widget application, forcing the offscreen platform, even for plain script runs that never touch widgets. Ordinary batch scripts pay for GUI setup and depend on a platform plugin they don't need. Only catalogue mode (--script-id), which drives the program's object model and message boxes, should bring up widgets. Plain script runs should start as a lightweight console process.

Right now main() sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and only afterwards checks the argument list for --script-id. So every invocation, including a plain engine-plus-file run, loads a QPA plugin and widget machinery. The mode can't be read from app.arguments() before the application object exists, which is probably why it was ordered this way. I'll scan argv by hand with qstrcmp for "--script-id" first. If it is found, I set the offscreen default and create the QApplication inside that branch, then parse args from app.arguments() as before. Otherwise I create a QCoreApplication after the branch and keep the existing parsing for engineName, file and scriptArgs.

Scanning raw argv can't mistake anything for the flag because it needs an exact match. Still, a script argument that is literally "--script-id" would switch modes, same as today's contains() check. Since the QApplication now lives in the branch's scope, runCatalogueScript must return while it is alive, and it does. I still need to check whether the non-catalogue path, or the script engines it calls, touches QWidget or QApplication-only APIs. Under a core application that would fail. A test should run a plain script with no display and no QT_QPA_PLATFORM set, and confirm catalogue mode still gets an offscreen QApplication.